Loading a saved game over a game already in progress does not fully replace it. The previous game's box score and team data can linger. So can the colour marks a play leaves on the batting and pitching cards, and the flight values a later play reads but the file does not store. The loaded game can then show or use stale state. Also, when the saved game had gone into extra innings, those innings' columns in the line score stay hidden after the load. A load should leave exactly what a fresh start plus the file would give, without changing which windows are open.

Today `LoadSettings` stops the field animations, calls `startState` to put the lists back to their start-up contents, and walks the saved game into the controls. Everything the file writes is replaced. Everything it does not write keeps whatever the last game left. That includes the back colours of the `tb_Text1` and `tb_Text2` card boxes and of the second card's hit boxes, and the colours of the hit-status and out labels. It also includes the flight values such as `tb_FlyoutType`, `tb_DeepHomer`, `tb_StartAngle`, `tb_tval`, `lbl_HomerLoc` and `lbl_ObSize`. None of these pass through `WalkSavedGame`, so a load after a played game inherits them, and a later flight can read a value from the wrong game.

I could list every leftover control and reset each one, but most of that work already exists in the new-game reset, `Discard_New`. That reset also discards the box score and the team data store. So I run the new-game reset first and then put back only what it keeps and the file does not carry: the card marks go to white, the status labels go to `systemColour(12)`, and the flight values go to "0". I do this in a small `newGameState` step, called before `startState`, so the walk still writes over a clean slate. I also unload `StatsForm`, probably so the statistics window rebuilds from its start-up state rather than keeping stale grid contents.

The reset and the unload can hide windows, and a load should not open or close anything for the user. So I record whether `StatsForm` and `PlayerDataForm` are shown before the reset, and show each one again afterwards only if it was shown before. The case where neither is open must stay quiet, with no window popping up.

The line score has a second gap. The extra-inning columns of `grd_BoxScore` are widened by the half-inning changes as play reaches them, and a load puts the line score back whole without replaying those changes. After the walk and the removal of the seed innings entries, I call a new `ShowPlayedInnings`. It widens columns 10 through the current whole inning, capped at `linecol::LastInning`, to `linecol::InningWidth`. The cap matters for a file saved past the last column the grid has. A game still in regulation leaves the loop empty.

A test should play some of a game so the cards are marked and the flight values are non-zero, then load a file. It should check that the card boxes are white, the status labels have their system colour, the flight fields read "0", and the previous box score is gone. It should check that window visibility is the same as before the load, in both the shown and the hidden state. A file saved in an extra inning should come back with that inning's column visible.